Every call to draw text on the image surface builds a fresh whole-pixel font-metrics object from the current font. It then uses that object for the baseline, the box height and the glyph bounding rectangle. Text drawing runs constantly in the screen saver, and the font changes much less often than text is drawn, so this repeated work is wasted. I want the whole-pixel metrics to be kept current alongside the font itself. Drawing should then reuse them, with exactly the same pixels drawn and the same dirty region reported as today.

Today `ImageSurface` already caches a fractional `QFontMetricsF` in `metrics_`. It is set in the constructor and refreshed in `SetFont`. `DrawText`, however, builds its own `QFontMetrics wholeMetrics(qtFont_)` on every non-empty call. It uses that for the ascent to place the baseline from the pixel-snapped pen, for the height of the advance box, and for `boundingRect(text)` in the dirty-rectangle union. The only input to those metrics is `qtFont_`, and that changes in just two places: the constructor's initializer list and `SetFont`. So the local object can become a member that is refreshed at those same two points, and nothing observable shifts.

I'll add a `QFontMetrics pixelMetrics_` next to `metrics_` in the header and move the `<QFontMetrics>` include there, since the header now needs the type. The source file no longer needs its own include. Member order matters for the initializer list: `pixelMetrics_` has to be declared after `qtFont_` so that it is built from the already-converted font. Declaring it right after `metrics_` keeps that order. In `SetFont` it is reassigned right after `metrics_`, once `qtFont_` is recomputed for the current `twipsPerPixel_`. I am keeping the two metrics separate on purpose and not deriving whole pixels from the float ones. The integer `QFontMetrics` rounds ascent, height and bounding rectangles its own way, and the pen snapping depends on those integer values so that the same pen gives the same glyph pixels.

A test should pin down the outcome. It should draw text, change the font with `SetFont`, draw again, and check that the pixels and the dirty rectangle match what a fresh `QFontMetrics` for the new font would produce. That catches a stale cached object if a future path changes `qtFont_` without refreshing it. The existing drawing tests should pass unchanged.